The fitted label that shows scale readings only ever gets smaller. Once one wide reading (a negative gross weight in pounds, say) shrinks the font, every later short reading stays at that small size until the font changes or the size is reset by hand. Flipping to full size on every short reading is no better, because a stream that alternates short and wide readings would flicker between sizes. The label should keep one size while wide readings keep coming, and return to the larger size once only narrower readings have come for a few seconds, even if readings stop.

Today `setText` stores `kept_points_` from `shownFont()` after every non-empty text. From how it behaves, `shownFont` probably caps the fitted size at `kept_points_`, so the kept size can fall but never rise. The only ways back up are `restartSize` and a font change in `changeEvent`, and both just zero `kept_points_`. For a live reading that is wrong: one wide value leaves the display small for good.

I want to keep the shrink immediate. If the size the new text needs (`fitted_font` over `text_rect().width()`) is at or below the kept size, I lower the kept size when it is strictly smaller and cancel any pending growth. When the text would fit larger, I do not grow at once. Instead I open a "wider" stretch: I note when it started on the monotonic clock and the smallest size seen during it. Taking that minimum means growth goes only as far as every reading in the stretch allows. When a stretch has lasted `kGrowAfterSeconds`, the kept size becomes that minimum, or 0 if it reaches the label's own font size. A wide reading arriving mid-stretch falls into the shrink branch and ends the stretch, so an alternating stream stays at the wide size. The obvious alternative, recomputing from each text alone, is exactly what causes the flicker. I check the delay both when text arrives and from a single-shot `QTimer`. Without the timer, a display whose readings have stopped would never grow. After growing, the text now shown may fit larger still, so I start a new stretch from it and re-arm the timer. `restartSize` and the font-change path must also clear the stretch and stop the timer.

This needs a constructor that creates and connects the timer, which the class probably did not declare before, along with the new members and the constant in the header. Using `wclock::Monotonic()` rather than wall time lets tests move time forward.

The test should reset the label and record the full and wide sizes, checking that wide is smaller. It then feeds alternating short and wide readings one second apart and checks that the size stays at the wide one. After a longer gap with only a short reading, it expects the full size again. Moving the clock with `wclock::advance` keeps the test fast and deterministic.